Chained OGG files, meaning several Vorbis streams joined one after another as `cat` would join them, do not play right today. The player reads the rate and channel count only once, when the file loads, and then treats every stream as if it had those values. Such files should play each stream at its own rate and channel count, with no gap where one stream meets the next. This matters because songs are often made this way.

At load the player takes one `ov_info` for the whole file. It stores that stream's channel count in the decoder and the rate in `m_nRate`, and resampling works with that single rate. A chain can change rate and channel count at any join, so the later streams play at the wrong speed or with the wrong channel layout. I want the decoder to hold the rate, channel count and surround fold weights for every stream, all checked before anything plays, and to refuse the whole file if any stream cannot play. `SampleRate()` then means the rate of the first stream, and its comment should say so.

Resampling has to work per frame. I will pull the step logic into a `ResampleFrame(left, right, step)` that takes the step for the frame's own stream. I will also keep `m_dPrevStep` so that the interpolation across a join uses the step of the stream the previous frame came from. That avoids a click or a dropped frame at the boundary. The ring's free room should be counted at the slowest stream's rate, because the next packet may come from any stream. A test should decode a two-stream chain whose streams differ in rate and channel count, and check that its length and pitch come out right and that the join has no gap.